The ChangeCoverVC screenshot test only saves two pictures and checks nothing about them. A broken screen, such as a missing avatar, controls off-screen, wrong button titles or a photo that never appears, would still produce an image and pass. The test should assert what each picture is meant to show, so that a screenshot passing means the screen is correct.

Right now the Screenshot test for ChangeCoverVC calls saveWindow("avatar_current"), picks samplePhoto() from the album, and calls saveWindow("avatar"). It asserts nothing in between. A regression that blanks imgHead, hides a button or drops the picked image would go unnoticed unless someone looked at the PNGs. I'm making the same kind of change across the account screenshot tests, so each one gets a comment saying what the picture should contain, plus expectations matching that comment.

Before the first save, I check a few things. imgHead should hold an image, and newImageView() should still be empty. The album button, the camera button, imgHead and uploadButton() should all be shownInside the window. The titles should read "从相册选择" and "拍照". After picking, I use ASSERT rather than EXPECT that the picked image is non-null, because the size check depends on it. That size should be 600×400, which pins down that the photo is shown whole and not cropped. The picked view and the upload button should still be on screen. Checking the picked image against a fixed 600×400 size is a looser check than exact pixels, which would be brittle.